The demo needs a second group of models, exhibits such as a trip laser, built the way the props are. The helper that paints a prop's texture and wraps its shape is private to the props file, so exhibits would have to copy it. It should be shareable.

Right now the props file keeps its own template `Prop`, along with the UV rects `kLeft`, `kRight` and `kAll`, inside an anonymous namespace. `Prop` makes a size-by-size image on a ground colour, lets a callback paint on it, adds grain, and wraps the built shape in a `StaticModel` that has one textured material at the given alpha. A new exhibits source file, which `DemoModels` will list after the props, needs the same thing. I'll move the helper into this shared header as `PaintedProp` and put the rects next to it. Copying the helper instead would let the two versions drift.

Once the helper is declared here it can't stay a template over the paint callable unless its body moves into the header, so it takes a `std::function<void(Image&)>` and needs `<functional>`. The extra indirection costs nothing that matters in an offline generator. The alpha default of 1 moves to the declaration, and every existing prop call switches to the new name. Tests should check that every model the game loads by name, including "tripLaser", reads back. They should also check that the trip laser's two swap textures differ, and that the cone and the emitter point along +x.